Today the whole sidebar list is rebuilt whenever a workspace's running worker count changes or the command line starts or stops a run. Rows get torn down and recreated mid-use, so a click on a workspace row can be lost. Only the numbers and badges should update, with every row left in place.

In MainWindow::connectSignals, the AppState field handler sends runningWorkerCountByProjectID into the same case as teams, users, prefetchedHealth and currentNodeType. That case calls refreshSidebar() and then refreshDetail(). The FallbackCommandRunner::runningChanged signal also calls refreshSidebar(). Worker counts change often while agents run, and each change rebuilds the list. That throws away the row widgets, and with them any press the user is in the middle of. I'll give runningWorkerCountByProjectID its own case that only calls refreshDetail(), because the sidebar's rows are to follow the counts on their own. The runningChanged handler will call m_sidebarColumn->updateProjectRows() instead, guarded by a null check on m_sidebarColumn.

The sidebar column needs that method, plus a map from project ID to the row's running-count and badge labels. Those are held as QPointers so rows already gone are skipped. A test should start a worker and wait for "1 running" on the busy row. It should then check that the busy row, the idle row and the banner are the same widgets as before. Finally it should check that a click on another row during the change still activates that project, and that the count returns to "0 running".